The credential map cache keeps every entry for the life of the process, so a mapping that changes upstream is never fetched again, and there is no way to see whether the cache is actually helping. I want entries to expire after a number of seconds set through the VELMO_CREDMAP_TTL environment variable, with no expiry when it is unset or not a valid number. I also want per-table figures for lookups, hits, misses, expired entries and entries made. Counting must not noticeably slow the lookup path, which is hot and measured by benchmarks.

Today a lookup takes the credmap lock and calls fxtab_lookup or fxtab_lookup_hashed. On a hit it copies the smaller of the caller's length and the table's data size, and it finds that size by calling credmap_get_size, which walks hash_data_size comparing each row's handle. credmap_hash_enter walks the same rows again for its size assertion. Nothing records when an entry was made, and nothing counts anything, so a stale entry is served forever and nobody can tell how the cache behaves.

For expiry I lean on the table service: fxtab now stamps an entry with the time whenever fxtab_enter makes or finds it, and fxtab_stamp reads that stamp back from a data slot. A lookup that finds an entry compares the current time minus the stamp with credmap_ttl_seconds. If the difference is at least the TTL, the entry counts as a miss, so the caller fetches the mapping again. When the caller enters it again, fxtab_enter refreshes the stamp. I do not remove expired entries here. fxtab_remove_if can do that, but it moves data and invalidates slot pointers, which is too heavy for a lookup. A TTL of 0 skips the test entirely. The initialisation sets the TTL once, so a relaxed load taken before the lock is enough.

For the figures, the obvious choice is a set of atomic counters, but that puts atomic read-modify-writes on the hot path. Both the lookup and the entry run under credmap_mutex, so plain uint64_t counters incremented inside the lock cost almost nothing. A reader copies them out through credmap_table_counters while holding the same mutex. I keep one counter set per row of hash_data_size, indexed by the row's position, so I factor the row walk into row_of. credmap_get_size, credmap_hash_enter and lookup all use it, and lookup now walks the rows once on every call instead of once on a hit. An expired hit raises both expired and misses, so hits plus misses still equals lookups.

There are edge cases to cover. A handle that matches no row now makes lookup return false before it touches the table, and credmap_table_counters returns zeros for it. In credmap_hash_enter, a missing row hits the existing assertion. Parsing the TTL has to reject a leading sign or space, trailing junk, and values that do not fit in 32 bits; all of these mean no expiry. Stamps come from a coarse realtime clock while the lookup uses time(), so the two readings can differ by a fraction of a second at the boundary. That matters only for very small TTLs.

Tests should pin down the following. With the TTL at 0, nothing expires. An entry older than the TTL misses and raises expired and misses. Re-entering the entry makes it hit again. The counters are per table and add up. An unknown table reads as zeros. The benchmark gains an uncounted variant of one_sid that does the old lock, lookup, size and copy sequence, so the cost of counting and the expiry test can be compared directly.